The receiver settings pages each build a plain form with its own default look. The result is that label columns, spacing and field widths differ from page to page. The pages, including the language page, should share one consistent form appearance so the settings dialog looks uniform.

Right now LanguagePage builds its layout with a bare QFormLayout on the page. It fills that layout with three rows, Menu Language, Audio Language and Subtitle Language, and each row is a choice list made by MakeChoiceList. The same bare construction is repeated in the favourite-name, time, lock, LNB power, OSD, PVR and A/V pages. So any alignment or spacing decision would have to be copied into every constructor, and the pages drift apart.

I'd rather put form creation in one shared helper, MakePageForm, declared in a header next to choice_list. Each page then calls that helper with itself as parent and keeps adding rows exactly as it does today. The alternative would be tweaking each QFormLayout in place, but that keeps the duplication. The EtcPage moves to a grid because its unit column needs alignment, and it doesn't fit this helper. The QFormLayout include stays because addRow is still called. A test should check that each combo box keeps its object name and that the rows still appear in order.